Progress windows such as "Importing Records", the export progress window and the "Printing" window can only be stopped by clicking Cancel. Pressing Esc does nothing, whether focus is on a control, on Cancel itself, or on the subwindow's frame. Esc should stop the run exactly as clicking Cancel does, but only while Cancel is shown and enabled. That gives keyboard users a consistent way to stop long runs.

Right now ProcedureWindow only has QShortcut objects for F5 and F6, plus F1 for help. Nothing maps Esc to anything. A progress window's Cancel is an ordinary button, so Esc falls through. I'd rather not add another QShortcut for Esc. A shortcut would fire even when Cancel is hidden or disabled, and it could steal Esc from a child control that needs it, such as an open combo popup.

So the window will get an optional escape button, held as a QPointer so a deleted button isn't touched. A windowKey(QKeyEvent*) method answers QKeySequence::Cancel by calling a shared pressForKey helper. That helper clicks only when the button exists and is shown and enabled. Handling this in keyPressEvent means Esc reaches the window only after no control has taken it. When the MDI subwindow's frame holds focus, the key never climbs to the inner widget, so the subwindow wrapper has to forward it to windowKey too. PrintingWindow is a plain QWidget rather than a procedure window, so it needs the same check in its own keyPressEvent. Its showNow should also activate the window so it receives keys.

The tests should cover three ways of stopping: clicking Cancel, Esc on Cancel, and Esc on the window. Each should end the run cancelled. For export, that means the previous file stays and no temporary files remain. For import, it means the imported-count message is shown.